Concurrent value edits now have order tests only for short lists, whose names fit inside the sync's steps. A sync of the largest lists, thirty values with long names, may no longer carry every name. Receivers then read the names from the source they hold. Such a sync must still reach the same record on every copy when it crosses an edit or a delete from another copy.

The crossing-change table in the ValueListOrderTest suite covers syncs of a few short names crossing edits and deletes. Each case gives a starting layout, two steps and a check on the final CaseRecord. The sync code is moving from one event per target to packing several targets into as few events as fit, and from the other files I take it that some steps now make receivers read the names from the source they hold. Short lists never take that path, so nothing pins down the case where a long list's sync crosses another copy's change.

I add two cases to the same table. I do not add a separate test, because the harness already replays both orders on every copy and checks that they end alike. Both start from fourHere and sync a source built from Numbered("long-value-n", 30). One crosses EditHere(c, 2, 7) and checks that valueCount is 30, that values[2] is 7, and that name 29 is "long-value-n29". So the edit survives, and the last name, which the steps likely could not carry, still arrives. The other crosses DeleteHere(c, 1) and expects the thirty names with the second one removed. I use ASSERT_EQ on the count before indexing so that a short list cannot read past its end.